Each Python class wrapping a displayable value (constraint, polynomial, operator, monomial) defines its own copy of the same str function and repeats the same dealloc, str and repr slot entries. That duplication should go. Every class should share one definition so that printing and destruction behave identically and cannot drift apart.

Right now the constraint file has constraint_str<K>, which wraps display_str(value_of<K>(self)) in guarded. The constraint class spec registers it as both Py_tp_str and Py_tp_repr, next to Py_tp_dealloc pointing at holder_dealloc<K>. The polynomial, operator and monomial files each carry a function with a different name and the same body, plus the same three slot entries. I'll put one templated display_slot<T> and a display_slots<T>() returning that three-slot vector into values.hpp, next to display_str. Then every class builds from it.

The constraint class has no number or comparison slots, so its spec can take display_slots<K>() directly. The other classes still have to add it to their existing slot-merging loops. Their own extra slots, such as hash and sq_length, stay inline. Tests should check that str() and repr() still match the display text for each class, and that objects are freed without errors.